While a serial port receives a steady stream, the read thread wakes once for every small chunk the driver passes on, and every wake-up also queries the modem-line counters. A busy line therefore costs far more CPU and context switches than the data needs. I want a stream to be read in fewer, larger pieces, with the first byte after a quiet spell still read immediately. Reads must still keep up with a flooded pseudo-terminal and deliver every byte in order. Ring and carrier changes must still be noticed about as promptly as they are now.

Today ReadBlock drains what the driver holds through ReadWaiting, asks MillisecondsToWait how long the current timeouts allow, and, when the port has line counters, caps that wait at LineEventPollMs. It then calls WaitForBytes, which polls the stop signal and the port together. Because the port descriptor is always in the poll set, every chunk the driver delivers wakes the thread. After every wake-up other than the stop signal, WaitForBytes calls CheckLineEvents when the port has line counters. A fast stream thus means one wake-up, one read and one counter query per chunk. The 50 ms constant only bounds how long an idle thread sleeps. It does not limit how often the counters are looked at.

My fix is to let bytes gather once they start flowing. If the last pass read something, the next wait polls only the stop signal, for up to m_gatherMs, starting at GatherMs of 4. The driver keeps buffering meanwhile, and the next ReadWaiting picks up the lot. WaitForBytes gets a watchPort flag so it can leave the port out of the poll set. When nothing arrived, the wait watches the port as before, so the first byte after silence is still read at once. The timeout wait from MillisecondsToWait stays in force through a small Shorter helper, where -1 means no limit. A zero wait still returns Complete before any gathering happens.

A fixed gather works badly in two cases, so the length adapts after each gather in AdaptGather. It reads FIONREAD through a new BytesWaiting helper next to the other device helpers. If a whole block was already waiting, the block filled sooner than the gather allowed, so I halve m_gatherMs, down to 1 ms. If more than FloodBytesPerMs per millisecond of gather was waiting, no real serial line could have sent that much, even at 12 Mbaud. It must be something like a flooded pseudo-terminal, and sleeping only lets the writer outrun us. In that case gathering stops (m_gatherMs = 0) and chunks are read as they come. Gathering resumes at 1 ms only when a chunk that arrived during a wait on the port is smaller than SlowChunkBytes. Chunks drained right after a gather say nothing about the line's pace, so waitedForBytes tracks which kind of chunk it was. Otherwise the gather goes back to 4 ms.

The counter checks have to be decoupled from wake-ups. I keep m_nextLineCheck as a time point and check only once it has passed, then push it LineEventPoll ahead. The wait before polling is also capped at the time until that deadline, so a long gather or an idle wait cannot delay a ring report by more than about the old interval. The deadline starts at the default time point, so the first wait should check right away. That depends on MillisecondsUntil returning 0 for a past time, which I should confirm. I also turn the constant into a chrono duration so it fits these time points.

One edge case: during a gather the port is not polled, so a hang-up or POLLNVAL shows up only after the gather ends, at most a few milliseconds later. That is acceptable. The stop signal is always watched, so shutdown is not delayed. The header needs the new members and the AdaptGather declaration, and WaitForBytes's comment should describe the new flag.

Tests should pin down that a pseudo-terminal flood still arrives complete, in order and in bounded memory. It is probably worth letting the Flood helper start partway through the pattern, so a second flood can continue the sequence. Close COM should still answer quickly while received blocks pile up behind a slow window. That part leans on the notice channel delivering in time-bounded turns, which is being changed alongside this.